Copies between two models or tables that are both the library's own classes are about to skip the interfaces and move storage directly. The allocation-failure tests do not yet check that shortcut. The wanted behaviour: with each allocation failed in turn, a direct copy fails at exactly the same allocations as the copy through the interfaces and leaves the target in the same observable state. The strong and basic guarantees hosts rely on must not depend on whether the source happens to be a derived class.

The allocation-failure tests currently run copies over the compositional model's classes through the interfaces. A copy between two objects of exactly a library class, such as StdOilTable or StdTemperatureTable, is going to read the other object's rows or arrays directly through detail::Access. The temperature and viscosity-index tables are also dropping their FlatTable pointer and holding the vectors themselves. So allocations now happen in different places. A direct row resize could fail earlier or later than the setter path, or leave the target in a different half-copied state, and no test would notice.

The comparison I trust is against the interface path. The direct path applies only when the source's class is exactly the Std class. Wrapping the source in a trivial derived class, Twin<T> built from a copy of it, therefore forces the interface path with the same data. For each type I arm the heap to fail the nth allocation while copyAll runs, with n counting up from 1, and swallow bad_alloc. I do this for both the plain source and the twin, and record support::heap::failed() and support::observe(target) for each. The two failure flags must agree, which is an ASSERT because a mismatch makes the rest meaningless. The observed targets must also agree. The loop stops at the first n where nothing fails.

Each path rebuilds its source and target fresh, so the twin's own copy allocations happen outside the armed scope. The test skips when the heap hook cannot see library allocations. It needs <memory> for the unique_ptrs and <new> for bad_alloc. The type list covers eight of the twelve tables with direct paths plus StdBlackOilModel, so the model-level copy is compared the same way.